The file-handle code and its tests do not follow the project's style rules. Constants are in all-caps, so callers must now write `FileHandleType::kEmpty`, `kRead`, `kWrite` and `FileLock::kWriteExclusive`. The id-based opener should be `FileHandle::open_by_id`, not `create`. Headers such as the panic and I/O result headers belong under `base/`, not `error/`. A file lock's flag is a public member that any code can overwrite. The layout is hand-aligned rather than formatter output.

Please bring this area into line with the rules. The lock state should be private, while tests can still put a lock into a broken state. Behaviour and panic texts must not change.

Right now `FileHandleType` exposes `EMPTY`, `READ` and `WRITE`, and `FileLock` exposes `WRITE_EXCLUSIVE`. All are in all-caps, which our naming rule reserves for macros. I am renaming them to `kEmpty`, `kRead`, `kWrite` and `kWriteExclusive` and updating every use. That covers `from_str`, `append_debug`, `can_read`/`can_write`, `FileHandle::check` and its callers, and both test files. The debug rendering still prints the words "READ" and "WRITE", so `Rendering` keeps expecting "FileHandleType(READ | WRITE)". `FileHandle::create` becomes `open_by_id`, because it opens an existing inode rather than creating one. The node-model test that opens through a symlink is updated to match. Includes move from `error/` to `base/` and are re-sorted.

The part that needs care is the lock flag. Today `FileLock` has a public atomic `flag`. `BrokenLockProtocolPanicsAndLeavesTheHandleOpen` stores 3 into the writer's lock and 0 into the reader's lock directly. That puts each lock into a state the protocol never reaches, so `close()` hits its assertion. Normal code only needs `load()`, so I am making the member a private `flag_`.

The test still has to drive the impossible state, and I have two options. A public `set()` on `FileLock` would give back exactly the write access I am removing. I prefer a small test peer class in `moxtile` with one static function that stores into `flag_`, and `FileLock` names it as a friend. The peer must sit in the named namespace, outside the test's anonymous namespace. Otherwise it would not match the friend declaration, which would resolve to `moxtile::FileLockTestPeer`. I still need to check that the `FileLock` header gets that friend line. Another option is to let the test build the broken state through the public API, but no public sequence can produce it, which is the whole point of the test.

The panic text needs attention. The assertion message reads "assertion failed: self.flag.load(Ordering::Acquire) == FileLock::WRITE_EXCLUSIVE". That is the message's own fixed text, and the test pins it with `EXPECT_STREQ`. Renaming the C++ member and constant must not change this string, so I am leaving both the message and the expectation exactly as they are, even though the names in it no longer match the code. The test also stores `kWriteExclusive` and 1 back into the two locks at the end. That has to stay, so the handles' destructors release cleanly rather than panicking during teardown. It now goes through the peer as well.

The rest is formatter output. The seek `switch` cases move onto separate lines. Aligned initializer tables in `ModeTexts`, `Rendering`, `SeekArithmetic` and `LaterFailuresSpendAnId` are re-laid out. Long `EXPECT_NE` calls and the split string literal in `RenderedNamesAreEscaped` are re-wrapped. The literal is already two adjacent pieces, so its bytes are unchanged and the escape test still checks the same name. None of this changes behaviour.

For tests, the existing ones mostly pin the rename. `ReadersAndWritersExcludeEachOther` checks that the flag equals `kWriteExclusive` after opening for write. The symlink test checks the same through `open_by_id`, and `ModeTexts` maps strings to the renamed bits. The broken-protocol test must still see both panics, the unchanged message text, and both handles still open afterwards. That shows private state plus the peer keeps the coverage the public member gave.